The repeat-finder test that checks a repeated board is named after the first equal board, and by how it was turned, loops over every image in the shared `IMAGES` table. That makes it broader and more fragile than its purpose. It should pin down one clear, non-trivial turn.

Right now the test adds `original` with tag 0, adds a board differing in one clue with tag 1, then loops over `IMAGES`. For each entry it adds `imageOf(original, c.image)` with tag 10 and expects a repeat with tag 0 and image `c.image`. The last expectation only holds if no two images of `BOARD` coincide. If one did, the finder would probably report the first matching image, not the one the loop used. The loop also ties this test to the `IMAGES` table and `imageName`, so any change to that table changes this test. Covering every image probably belongs in the tests of `imageOf` and image lookup, not here.

I'll replace the loop with one add of the `Image::QuarterTurnBack` image under tag 10. I'll assert a repeat is found, its tag is 0 and its image is `QuarterTurnBack`. A quarter turn back is not its own inverse, so it still checks that the reported image has the right direction. The following check, with a fully symmetric board repeating as it is, stays as it is. I should still check that `BOARD` is not symmetric under a quarter turn, and whether `IMAGES` is still used elsewhere.